The worker threads decode several pictures at once, and each one sets the decoders' allocation limit from its own header. That limit is process-wide in Qt, so one picture's setting can replace another's mid-decode. Pictures should be decoded under one stable limit while still being bounded by what the gate measured.

Today, for each picture, Lotto::Decodifica calls setAllocationLimit on its QImageReader with the header's width × height × bytePerPixel, in MiB, plus one. Qt keeps that limit for the whole process, not per reader, so workers decoding pictures of different sizes overwrite each other's limit. A large valid picture can then be refused because a small one set the limit last, or a small one can run under a large picture's limit. My fix is to set the limit once in CaricaDecoder, before the decoders load: Vaglio::MaxPixelImmagine times 8 bytes a pixel (16-bit channels, the most a decoder holds), divided by MiB, plus one. I need to check that this fits in the int cast.

A single ceiling no longer ties each picture to its own header. So after read() succeeds, Lotto should compare the decoded width × height, in 64 bits, with the header's and refuse as NonDecodificabile if it is larger. Tests should confirm that a 16-bit PNG still decodes, that a decoder claiming more pixels than the header costs the picture, and that a 12-bit JPEG is still refused.